When `ring` waits for a reply, it starts a `poll … listen --once` child that writes to our standard output. If `ring` is killed outright, for example with SIGKILL, that child keeps running and can print into a terminal or pipe that no longer belongs to it. Our stop-signal handlers cannot help when the parent gets no chance to run. A child started this way should end when its parent dies, however the parent dies. This should be available as an option on a spawned command that keeps the caller's standard streams, and `ring` should use it.

Today `spawn_inherit_stdio` builds a `SpawnSetup` and hands the command to `launch`, which goes through posix_spawn. posix_spawn has no attribute for a parent-death signal, so there is nowhere to arm `PR_SET_PDEATHSIG` in the child. The only place in this file where I run code between fork and exec is `spawn_detached`. It already resolves the executable, builds argv and envp before forking, and reports a failed step over a status pipe using `send_report` and `step_name`. For an inherit-stdio command that must end with its parent, I'll use fork and exec myself and keep posix_spawn for everything else, so the default path doesn't change.

Rather than copy `spawn_detached`, I'll split out the parts both paths need. The plan holds the resolved exe, argv, optional envp, optional cwd and the report pipe, all built before the fork so the child does no allocation. I'll take the raw pointers only after the plan sits in its final `Result`, because moving a string can invalidate a pointer into it. Signal reset, the chdir/close-others/execve tail and the report-reading loop also become shared helpers. The detached grandchild still points its standard streams at /dev/null before the chdir, as it does now, so its behaviour stays the same.

The bound child puts every signal back to its default with none blocked, then arms SIGTERM as the death signal. There is a race: the parent may die after the fork but before the prctl takes effect, and then no signal would ever come. So I record `getpid()` in the parent before forking and have the child compare `getppid()` with it after arming. If they differ, the child has already been reparented and exits with 128 + SIGTERM, as if the signal had arrived. The death signal fires when the forking thread ends, not only when the whole process ends, so this binds the child to that thread's life. The comment should say that.

For failures, the parent closes its write end and reads until the pipe closes. The pipe is probably close-on-exec, and if so it closes at a successful exec. If a step failed (prctl gets its own step letter, as do chdir and execve), I reap the child and return the error. Otherwise I return the pid, and the caller waits on it as before. In the early-exit race case nothing is reported, so the caller just sees the exit status. A missing executable is still caught before any fork, because `plan_exec` returns an ENOENT step error when `resolve_exe` finds nothing.

Beyond this file, `Command` needs the new boolean field. `handoff::spawn_and_wait_inherit_stdio` needs a parameter that sets it. `run_ring_with` passes true for the poll listener, since that child writes to our stdout. Other callers of the handoff helper need a look so they pass false.

Tests should kill a parent with SIGKILL and check that its bound child receives SIGTERM and is gone soon after. They should check that a bad cwd comes back as a "chdir" step error with the child reaped, and that an ordinary bound command runs and keeps the caller's streams. A test that `spawn_detached` still reports its grandchild's pid and step failures would guard the refactor.